The fuzz target for typed text covers only the output pages' dB volume and the input pages' cut edits. The band editor's frequency, Q and gain fields also take free text, but nothing fuzzes how that text is read. Arbitrary input there could produce an out-of-range or non-finite value, a byte outside its stored range, or a gain display that changes each time it is read back. Those parsers should be fuzzed with the same rigor.

Today the fuzz entry point decodes the bytes as UTF-8, passes the string to checkVolume and checkCuts, and returns. The band editor's text parsing, which probably lives in form1.h as a BandText group of parseFreq, parseQ and parseGain with freqText and gainText formatters, is never exercised. I want a checkBand that runs on the same string and requires each parse to land in range. Frequency must fall in 20 to 20000 Hz and survive a format-then-parse round trip. Q must be finite and within 0.3 to 15. Gain must be finite and within -12 to +12 dB. Feeding text straight to the parsers is better than building numbers myself, because odd input such as NaN, inf, huge exponents or stray units is exactly what a user can type. Clamping has to hold for all of it.

The stored form matters too, so I'll pull in alldata.h and check that AllData::QToByte stays in 3 to 150 and GainToByte stays in 0 to 240. For gain, the edit shows one decimal. A single parse of gainText may round, so I require only that once shown text is read again it stays fixed. That catches drift without demanding exact float equality with the raw input. I need cmath for isfinite. The header comment also needs updating to name the band editor fields.